When the news service returns a very long list, the store file written with every item can grow past the size its reader accepts. After a restart the read states are then lost and the unread badge comes back, even though the user marked everything read. The list should stay bounded so the stored file always reads back.

Today readNewsItems keeps every matching entry of the service's array, and writeNewsfeedFile writes one NEWS_ITEM line per item. The reader refuses files larger than maxStoreFileBytes (64 KiB). With enough items, especially ones with wide ids, the file outgrows that limit. It then fails to load, which probably makes every item count as unread again. A cap of 500 items is far more than a menu can show. I keep the first entries, because the service lists newest first. I put the cap in the thread header so both the parser and the writer can use it. The writer also clamps with jmin, in case newsItems is filled some other way.

A static_assert in the processor ties the numbers together. The worst-case entry is a line of at most 70 bytes with the widest id, counting the line ending, plus 256 bytes for the declaration and the root. That total must stay within maxStoreFileBytes. The test feeds 1100 items with ids counting up from INT_MIN. It checks that mark-all-read survives a restart and that exactly maxNewsItems items are kept, the first of them newest. It also checks that a list of 1100 items assigned directly to newsItems still writes a file that reads back with maxNewsItems entries.